The desktop program starts and immediately exits. It creates a QApplication, returns 0, and never shows anything. Users need it to work as a real application. It should show the main window with Chinese text that renders properly. It should accept a way to choose the home folder on the command line and report clearly on stderr when the home or its database cannot be set up. It should then ask the operator to sign in before work begins. Without this, none of the delivery-note features can be reached at all.

Today main only constructs QApplication and returns 0, so nothing else runs. The pieces it needs already exist: shd::Home resolves, ensures and names the database path, and shd::Database opens it and can be made current. I need to wire them in order. First set the application and organisation names and the display name. Then parse a --home DIR option whose help text spells out the fallback: SHD_HOME, else the program's folder when it holds Delivery.pmc, else the user's data folder. Then ensure the home and open the database, printing to stderr with a "shd:" prefix and exiting with 1 on either failure. I'll also run installDeliveredFiles on every start, ignoring its result. Files delivered in later versions then reach older homes, and existing files are kept.

The font is set to WenQuanYi Micro Hei explicitly. If fontconfig picks the face, Chinese falls back to a Japanese one. The main window Tfrmmain is given the home folder. Before maximising I set its geometry to the primary screen's available geometry, because with no window manager a maximise request does nothing.

Sign-in is the subtle part. I could run the login dialog before exec(), but then cancelling it could not end the event loop cleanly. Instead I queue startSession with a zero-delay single shot so it runs inside the loop and a cancel can quit it.

Ordering at shutdown matters. The window lives in its own scope, so it is destroyed before Database::setCurrent(nullptr) while db is still alive. Any exit log written on close still finds a current database. Tests for this entry point are awkward. The behaviour worth pinning is in OperatorService: sign-in with trimmed codes and passwords, and a failed log row not blocking sign-in.